When I choose a paper in Print > Setup, or in the print dialog, the run does not always print on it. With a real system printer queue, Qt's page setup and print dialogs put the queue's default paper on the printer when accepted, whatever was shown or picked. Setup also opens on the queue's default rather than the paper I chose last time. So an A3 job comes out on A4, and the stored settings are wrong too. The paper I choose, or leave as shown, should be the one printed on and the one stored, including after a restart.

Today the question interface has PageSetup(QPrinter&) and PrintDialog(QPrinter&), which return false when cancelled and leave the chosen settings on the printer. Both PrinterSetup::PageSetupDialog and ShowPrintDialog simply forward to them. That contract does not hold for the paper. On a system queue, Qt's dialogs list the queue's papers in a combo box. They start on the queue's default paper rather than the printer's, and when accepted they write that default back. Orientation and margins survive, but the paper does not, so the printout and the stored setup string drift to the queue default.

My fix is to pass the paper separately, as a QPageSize& in and out. On entry it holds the printer's paper, which the dialog should show. On return the caller puts it on the printer, and an invalid size means the printer keeps its own. I wrap both call sites in one small helper in the printer setup code. It reads the printer's page size, runs the dialog, and calls setPageSize only when the returned paper is valid and not equivalent to what the printer now has. I could instead let each dialog implementation fix up the printer itself, but the scripted test questions would then have to mirror that logic, and the printer side would have nothing in one place to test.

In QtQuestions I need to find the paper combo by object name, select the entry whose item data is an equivalent QPageSize, and read back the current one on accept. The print dialog is harder, because the paper list sits in its Properties window, a child dialog opened later. For that I plan an event filter that catches the Show of a child QDialog of the print dialog. It shows the paper in that window and connects once to its accepted signal, marked by a property so the connection is not duplicated. A custom size that is not in the list yields an invalid QPageSize, which the caller leaves to the dialog.

ScriptedQuestions needs matching knobs so tests can reproduce Qt's behaviour. These are a queue of page layouts for accepted page setup dialogs, a queue of papers for accepted print dialogs (none leaves the paper as shown), and an optional queue default paper that accepted dialogs stamp onto the printer. A test should set the queue default to A4 and pass through page setup A3 landscape, A3 portrait, and A3 followed by A5 picked in the print dialog. It should check the PDF page size in millimetres, the stored settings, and the off-paper warning for A5. It should do all of this both on the first print and after a reset where Setup is confirmed as shown.